Opening a data file from the command line fails when the file's name has bytes that are not valid UTF-8, such as a code page 1251 name on a UTF-8 system. The program then looks for a different file. A file named on the command line should open whatever bytes its name is made of.

Today main builds its list for answerWithoutWindow by hand with QString::fromLocal8Bit. After DorvatApplication is constructed, it passes app.arguments().mid(1) to AppSettings::fromArguments. That list is Qt's own decoding of argv. Invalid bytes come back as replacement characters, so the dataFile in AppSettings names a path that does not exist. The pre-window path does its own decoding, and that decoding probably loses bytes the same way. I want one conversion that keeps the bytes round-trippable to the path Qt later opens. I will use argumentsFromNative(argc, argv) from core/files/NativePath.h in both places.

Calling it again after the application is built is fine. The existing comment says Qt has already taken its own options out of the list by then, so reading argv again still gives only our arguments. I will update that comment to explain why Qt's list is avoided.

The test should write a fixture to a name with 1251 and 0xff bytes and parse it through fromArguments. It should then check that the file opens with rows and no message. Qt cannot delete that file, so the test has to unlink it itself.